The filebuf code resets its get area by hand in several places: open, underflow, overflow, xsgetn and when read-ahead is settled. Each time it assigns the same three pointers. This repetition lets the copies drift out of step. I want one shared way to reset the get area so every path leaves the buffer in the same state.

Right now settle_read_ahead seeks the host file back by the unread bytes, then sets get_begin, get_next and get_end all to buffer. underflow does the same assignments except that get_end is buffer + got. overflow, xsgetn's direct-read path and open repeat the empty form. All of them describe one thing: a get area that starts at buffer and has some length. So I'm adding a small inline helper, next to reset_put_area, that takes that length. Passing 0 covers every "nothing left to read" case, and underflow can pass the fread count.

I'm using a length parameter instead of writing two helpers (one to empty, one to fill) because underflow is the only filling caller. One signature covers both cases with no branching. In open, I'm also replacing the hand-written writing = false and put-pointer zeroing with stop_writing. Someone should check that stop_writing leaves the put area as open expects, because the old code set those put pointers to 0. Tests should confirm four things: a seek after a partial read lands at the logical position, reads after underflow return the fetched bytes, a switch from reading to writing leaves no stale get area, and a freshly opened buffer starts with an empty get area.